Today, the check that a finished workbook really ends the way an xlsx archive should lives only in the season workbook writer. Any other code that writes a workbook through XlsxBook gets no such guard. A write that failed without the library noticing can then replace a good older file. I want every workbook close to refuse a file that does not end like a workbook, and to report it as a save error.

At present, XlsxBook::close calls workbook_close and throws SaveError only when libxlsxwriter reports an error. The season workbook writer does one more thing afterwards, before it commits the replacing file: it opens the temp path and seeks 22 bytes from the end. That is the size of a zip end-of-directory record with no comment. It then requires the "PK\x05\x06" signature there and throws SaveError(EIO) if it is missing. So the guard protects only that one caller. Any other path that closes an XlsxBook and then swaps files trusts the library's return code alone. I would rather the book check itself than ask every caller to remember to.

So I move endsLikeAWorkbook into an anonymous namespace beside XlsxBook, add <fstream>, and keep the path in a new path_ member set in the constructor. close() runs the check after the library succeeds and throws SaveError(EIO, target_) when it fails. The check assumes a zip with no comment, which fits what the library writes. A file shorter than 22 bytes, or one that cannot be opened, counts as a failure. The season writer loses its own copy of the check along with the includes it no longer needs, and the header comment on close() should describe the new check. A test should shorten or corrupt the tail of a written file and expect SaveError, and should also confirm that a normal close still succeeds.